The song-list fetch runs as one long routine that fetches the first page, then the following pages within the row and byte bounds, then fills the list, with the byte-bound cut tracked through a flag and breaks. Separate the following-page fetch from the list filling so the bounds read clearly, with behaviour unchanged.

Today FetchSongList pushes the first body, then loops k from 2 while k <= pages and entries <= maxRows_. When bytes exceed maxBodyBytes_, either before a fetch or once the next body would push past it, it sets cutAfter to k - 1 and breaks. After the loop it joins the bodies, calls FillList, and shows PagesCutText only if cutAfter > 0 and the rows were not cut. I want the loop in its own private member. It takes the address, the PageKind by const reference, pages as a double (the loop compares k <= pages), and the bodies vector by reference. It returns k - 1 directly at each byte-bound exit and 0 otherwise, so the flag and breaks go away. The header then needs <vector> and page_kind.h. I also want to reword the shrink_to_fit comment: a body cut from its page in place may still hold the page's room.

Edge cases. When pages is 1 or less, the loop never runs and the helper returns 0. When the row bound ends the loop, it also returns 0, because FillList reports that cut itself. A test should check three things: a byte-bound stop shows the cut-pages text with the right page count, a row-bound stop does not, and a row cut suppresses the page text.